The 6502 core does not time instructions the way the NMOS chip does. Every conditional branch costs a flat 3 cycles, whether it is taken or not and whichever page it lands in. Indexed reads that cross a page cost nothing extra, even though the opcode table already marks which of them should. Software that counts cycles, such as display kernels and timed loops, therefore drifts from real hardware. I want branches and page-crossing indexed reads charged as the chip charges them. The table's base counts and its header comment should describe that model, so the disassembler, the core and the tests all agree.

The opcode table is the one place the core takes its cycle counts from and the monitor's disassembler takes its mnemonics, modes and lengths from. It gives all eight conditional branches (BPL, BMI, BVC, BVS, BCC, BCS, BNE, BEQ) a base of 3. The header comment says that base holds whether the branch is taken or not, and that the core charges no page crossing. It also says the page-cross flag only marks where the chip would charge one. So the flat 3 is an averaged figure: it overcharges a branch not taken and undercharges one taken into another page. The flag is documentation the core never acts on.

The chip's rule is that a branch costs 2 when it is not taken, 3 when it is taken within its page, and 4 when it is taken into another page. An indexed read (abs,X, abs,Y, (zp),Y) costs one more when base plus index leaves the base's page. Stores and read-modify-write forms always spend that cycle, and their base counts already include it, so their flags stay 0. For branches, the right value in the table is the not-taken cost, 2, with the extra cycles added at run time. Keeping 3 and subtracting one when a branch is not taken would leave the table's number meaning nothing in particular.

I am leaving the branch rows at page_cross 0 and not marking them with the flag. The flag means "one more on a page crossing". A branch adds one for being taken and another for crossing, which is a different rule and belongs in the branch handler, not the table. The only table edits are therefore the eight branch base counts and the header comment. The comment should now say that the base is the cost of a branch not taken or an indexed read that stays in its page, and that the core charges both extras.

The core needs the matching work. It should build a per-opcode page-cross array from the table the same way it builds kCycles. Each indexed read should charge that array's value when it crosses a page. Each branch should add 1 when taken and 2 when the target's high byte differs from the next PC's high byte. Because those cycles are only known mid-instruction, a slice can no longer stop exactly on budget. The budget and remaining count should become signed, and the last instruction may overrun by a cycle or two. Slicing still decides on the base count alone, and leftover cycles are still dropped. The public header's cycle-rule comment has to say all of this too.

There are edge cases to handle. A branch from the end of one page to the start of the next counts as a crossing, because the check compares against the address after the operand, not the opcode's address. A branch with offset 0 is taken within its page. For NOP abs and NOP abs,X the recorded single-step data disagrees with the chip, so the harness should skip the cycle comparison for those opcodes rather than bend the table to match. That harness can now check every opcode except the twelve JAMs.

The slice tests should pin down that a branch costs 2 when not taken, 3 when taken within its page, and 4 when taken into another page. They should show that a taken branch can end a slice one cycle past its budget, and that an indexed load across a page costs one cycle more. The recorded-case harness should compare each instruction's cycle count against the record, which also checks the table's base counts for every opcode but the JAMs and those NOPs.